When the operating system is set to scroll one page per mouse-wheel notch, the grid still scrolls by lines. The grid should honour that setting and move a full page per notch, matching other applications. When the system uses line-based scrolling, behaviour should stay as it is.

Right now CGridCtrl::wheelEvent only calls TakeFocusFromEditor and then hands the event to QTableView::wheelEvent. Qt reads the system's lines-per-notch value, so line-based scrolling already works. But Qt's default path has no notion of the "one screen at a time" system option, so in that mode the grid keeps scrolling by lines. I'll add a small helper in a new WheelSetting header that reports whether the system wants page scrolling. When it does, I take the vertical angle delta, divide it by QWheelEvent::DefaultDeltasPerStep to get whole notches, and fire SliderPageStepSub or SliderPageStepAdd on the vertical scroll bar once per notch. Then I accept the event and return.

Going through the scroll bar's triggerAction keeps the scroll clamped to its range and uses the view's own page step, so I don't compute offsets myself. If the delta comes to zero notches, which covers high-resolution partial deltas and horizontal-only wheels, the event falls through to the default handler. Tests should check two things: a single notch in page mode moves exactly one page step in each direction, and line mode is unchanged.